The code that turns values into German number text, bar readouts and plate or time-signal pictures is tied to Qt. That makes it hard to test and reuse apart from the widgets. The model and picture description should be plain, Qt-free C++, with the Qt layer only converting the results and painting them. What the window shows must not change: the phases menu entry's ratio text, the reset fields, and the copied plate image should all look as they do today.

Today this file takes `germanNumber` from the picture layer as a function returning `QString` and passes it straight into `arg` for the "Phasen 0° bis 180° bei %1 : %2" menu entry. `copyPlate` asks the plate object itself for `image(kDefaultWidth, worksheet())`. `resetControls` looks up a control's layout by first turning the `TextBox` into its name string. The number formatting now moves into the model as plain `std::string`. Exporting a plate to a Qt image belongs to `PlateExporter` rather than to the plate, so the plate stays free of Qt. `control` can be called with the enum directly, which avoids a detour through the name. Here I wrap both ratio numbers in `QString::fromStdString`, call `PlateExporter::image(plate, width, worksheet)`, and pass `box` to `control`. The include follows the new home of the number text.

I considered keeping a `QString` overload of `germanNumber` next to the new one to spare the call sites. But two formatters could drift apart, so I convert explicitly at each Qt boundary, as the dialog, the typed-value parsing and the scroll readout now do too. `fromStdString` decodes UTF-8, so the formatter must emit UTF-8. That matters for any non-ASCII text that reaches it. A test should pin down that `germanNumber` gives the same text as before for integers and for fixed decimals with a comma. It should also check that `barText` readouts are unchanged, and that the exported plate image keeps the size and content the old member produced at the default width.